Every route declaration spells out each type twice: once as the type itself and once as a hand-typed string of its name inside Named. This is noisy, makes lines wrap, and the strings can drift out of step with the real type names. Route declarations should name each type only once.

Right now Named takes a type plus a string literal, such as Named<mae::SeePlannerMae, "SeePlannerMae">. The literal only repeats the unqualified type name, so it carries no information of its own. A rename or a copy-paste slip could leave a wrong label, and nothing would flag it. I want Named to take just the type and work out the label itself. I still need to check how Named produces the name from the type, and whether the new label matches the old literal exactly. That means no namespace prefix, for example "SeePlannerMae" and not "mae::SeePlannerMae". A test should pin down that exact string for a namespaced type.

Each extern template declaration has to match its explicit instantiation exactly. Otherwise they name different specializations, and there will probably be link errors or duplicate instantiations. So in the header I change both the extern template line and the SeePlannerAppRoute base to Named<mae::SeePlannerMae> and Named<html_views::SeePlannerView>. The instantiation file needs the same edit, and so does every other route, including FormRoute, RedirectRoute, FlashRoute and the Named inside Binds. Lines get shorter, so I reformat them as I go.